When an app table has a field named like SQLite's record number (for example `rowid`), a SQL SELECT over that table returns the wrong rows. It joins on the user's field instead of the real record number. Queries must return the table's actual rows, with those field values kept intact.

Today AnalyseSingleTableSelect builds the record-number query by hardcoding `qualifier.rowid` in front of the rest of the SELECT text. The result cursor then joins the source row table with `s.rowid = o.recno`. If the table has a user column literally named rowid (or another alias SQLite recognizes), that name resolves to the user's column. So both the query and the join pick up field values rather than record numbers. The session's Table already knows how SQL should name the record number for that table (`recno`), so I want it passed in rather than assumed.

I'll add a `recno` parameter that defaults to "rowid", so other callers keep today's behaviour. The executor will pass `table->recno` and carry it on SqlResult as sourceRecno. OpenResultCursor will then join on `s.<sourceRecno>`. A test should give a record-number-named field duplicate values across rows (both 7), query it with SELECT * ORDER BY Name, and check that the rows match what the table shows.